The HTTP interface puts no bound on what a client can make it hold. A client can open any number of connections. It can send a request head slowly or never finish it, stall partway through a body, or sit idle on a kept-alive connection. It can also announce a large body. We want limits on all of these, with the timeouts and the connection cap settable in the [Api] section of the settings file. We also want an oversized body refused before it is read, and an unauthenticated one rejected before it is read.

Today TApiServer derives from QAbstractHttpServer. It overrides handleRequest and missingHandler, hands each request to TApiRouter, and keeps its own port_. The request only reaches me once Qt has parsed it, and by then the whole body is already buffered. So I can't check the token or the size before reading, and I can't time a slow head or a stalled body. There is also no hook for capping connections. Tuning Qt's server doesn't get me these points of control, so I'm replacing it with a small HTTP/1.1 server of my own. TApiServer becomes a plain QObject that owns a QTcpServer, the router, a TApiLimits, and a set of TApiConnection objects. Each connection is a friend and reads one request at a time. It calls back Closed() so the server can drop it from the set, and Accept() can use the set's size to answer 503 once MaxConnections is reached.

Port() now comes straight from server_.serverPort(). Connections() exposes the count so tests can see it. The constructor takes limits with a default, so callers that pass no parent still build. The service passes limits it parses from the settings file, and a bad value there becomes an "HTTP:" error. Tests should pin down several things: a 503 for one connection beyond the cap, a 408 after the head timeout, and an idle close. They should also check that an unauthorized or oversized body is answered without reading it, and that Connections() drops back after each close.